Several UI tests each build and save a stored group by hand: the login joe/secret plus a list of hosts. That copy-pasted setup makes the tests longer and lets them drift apart. Saving a group of given hosts should be one shared helper, used everywhere, so tests stay short and consistent.

Right now the IPv6 editor test defines its own fixture subclass of TUiConfigTest just to hold StoreHome. StoreHome makes a TDynAcc, runs InitGroup, sets UserID "joe", Password "secret", NumOfHosts 1 and Hosts[0] "a.example", then asserts that SaveGroup on Path succeeds for "Home". The general editor test and the screenshot test repeat the same steps with two hosts each. The screenshot one even ignores the SaveGroup result. The only thing that changes between these copies, apart from that ignored result, is the host list.

I am putting a StoreGroup(name, hosts) method on TUiConfigTest itself. It takes an initializer_list and fills Hosts while it bumps NumOfHosts, so the count cannot disagree with the entries. It keeps the ASSERT_TRUE on SaveGroup. The base fixture then needs the DynAcc header and <initializer_list>. Once that exists, the IPv6 fixture has nothing left of its own and becomes a plain alias of TUiConfigTest, and the test calls StoreGroup("Home", {"a.example"}). The test's behaviour should stay as it is, so the existing checks on the checkbox and the suffix are enough to confirm it.